When the schedule updater downloads the HFCC archive, it keeps the schedule and uses admin.txt for country names. It throws away the transmitter sites in site.txt. Stations therefore carry a site code but nothing that resolves it to a named location with coordinates. I want an applied update to also store the archive's site table in the station database, so that each site code can be looked up with its latitude and longitude. I also want the site, power and azimuth fields kept on the imported stations.

Today the updater's HFCC path reads the schedule file and admin.txt, which is how the stations get their "UK" country. Anything else in the zip is ignored. The merge step calls station_workbook::replace_source. It gets a summary back and closes the database, and it never writes a site table. So a row with site 'WOF' has nothing to join against. The fix belongs in ScheduleMerge::run. After replace_source succeeds, and only when applying and the parsed sites are non-empty, it calls station_sites::store. It passes the HFCC sites together with the EiBi sites. If storing fails, it resets the summary, so a partial update never reports success. I keep this inside the same merge, not in a separate pass over the database, so the sites and the stations they describe are replaced together.

The edge cases are a dry run (apply false), which must not touch tbl_site, and an archive without site.txt, which must leave tbl_site alone. The store's error has to surface through the same error string that replace_source already uses. Parsing site.txt itself belongs elsewhere, probably near where admin.txt is read, and I still need to check that.

In this test I add a site.txt to the fake HFCC zip, with a Woofferton line at 52N19 002W43. I check that station_sites::find returns WOF and that its latitude is 52 + 19/60. I also check that exactly one row carries site 'WOF' with power '250' and azimuth '114'. The window test against the real season should then find at least 690 rows in tbl_site.